Taking a dark frame from an HDF5 stack, and loading one the user picks, happens inside the main window's body code. It reads the layout, probes the file, reads the image, halts any analysis run, and fills the dark-file name and exposure fields by hand. A batch command, a session load, or anything else that changes the dark outside those widget paths gets none of this. It can leave the views stale or a run reading a frame that has changed under it. Whoever changes the dark should get the same result, and the views should redraw consistently.

Today this file holds a file-local helper, `readStackDark`. It reads the `Hdf5Layout`, runs `Hdf5Probe::check` before opening the file in-process, opens an `Hdf5Stack`, and reads the first dark image into a `TiffData`. It reports whether the image was read, the layout named none, or something failed. `Body::loadDark` uses it for HDF5 files and falls back to `stack().loadDark` for plain image files. `Body::takeStackDark` uses it after an I1 load. That path takes the I1 stack source from the document and skips when closing, when no I1 images are loaded, or when the user has chosen a dark. When it does take the dark, it calls `haltAnalysisRun`, sets the dark, marks it as from-stack, writes `DarkFileName` and `DarkExpTime`, logs the source, and redraws the spectrum.

The trouble is that all of this is widget code. The document already owns the measurement stack and the from-stack flag, but the decision about which dark is in use sits in `Body`. So does the run halt and the view refresh. Any other caller of the document has to repeat it or miss it. The background, total-I0 and shift-map paths are moving the same way. The document gains a change guard that `Body` sets to `haltAnalysisRun`, plus signals the views connect to in `followDocument`. The dark should follow suit.

So I move the reading into the document. Its dark loader takes the file name and the stack layout and returns an empty string on success or the refusal otherwise, leaving the frame in use untouched on refusal. Its take-stack-dark operation handles the I1 source and the conditions itself. It runs the guard before changing the dark and emits `darkFrameChanged` and `darkChanged`. `Body` then reacts through `showDarkFrame` and `showXafsSpectrum`.

I could keep the helper here and only route the final set through the document. But then batch and session paths would still depend on the window to read the file, which is the very coupling I want gone. After the move, `Body::takeStackDark` shrinks to a guard on `m_closing` plus the document call. The window-lifetime check belongs to the window. `Body::loadDark` goes away from this file, and its callers need a look so they call the document with `panel(Series::I1)->stackLayout()` instead. The includes for `DebugLog`, `ErrPoints`, `Hdf5Probe`, `QFileInfo` and `<utility>` are no longer needed here.

The edge cases carry over. A dark the user chose, from an image file or from a stack file, must not be replaced by a stack's dark. One taken from an earlier stack should give way to the new stack's. A layout that names no dark should still refuse with "the layout names no dark image". Other failures should still report the logged reasons, joined with "; ". A load that refuses must leave the existing dark as it was. The field text that `takeStackDark` wrote directly now has to come from `showDarkFrame`, probably using the document's dark file name. I need to make sure it shows the stack file's name and the exposure as before.

A test should check four things. First, loading I1 from a stack whose layout names a dark sets the dark, marks it from-stack, and emits both signals. Second, it runs the guard before any change. Third, a chosen dark survives. Fourth, a refused load leaves dark and file name unchanged. The user-facing refusal texts should also stay as they are.